The load test reports the server's total CPU share and the machine's load average. It cannot tell whether the server's network thread is slow on its own or is being starved of a core by other work on the machine. It should also report, over the measured interval, how long that thread ran and how long it sat ready but waiting for a core.

Today ServerChild only offers ProcessorSeconds, which reads the whole process's ticks and divides by _SC_CLK_TCK. The benchmark subtracts the reading at the start of measurement to get a server share. That is one number for all threads, so if latencies climb I cannot tell whether the network thread was busy or was runnable and stuck behind the players' processes. Linux keeps this split per thread in task/<tid>/schedstat: nanoseconds on a core, then nanoseconds waiting on the run queue. The main thread's tid equals the process id, and I take that thread to be the network thread. So I read task/<pid>/schedstat through the existing ProcFile helper, split it on spaces, and convert the first two fields to seconds.

If the file is missing or short, because the kernel lacks schedstat or the process is gone, I return zeroes rather than fail. The harness needs a ThreadTimes struct in the header. It snapshots at measurement start, takes the difference at the end, and prints the waiting percentage, guarded against a zero total. A test should check that the two fields parse, in that order, and that short input gives zeroes.